In the editing window, dragging on the empty background of the screen does nothing. The only way to select several watches is to pick them one at a time. Users expect the usual rubber band. Pressing on the background and dragging should draw a rectangle. On release, every visible element that lies wholly inside it should be selected, whichever direction the drag went. A plain drag should replace the current selection, and a Shift drag should add to it. A drag with no horizontal extent should select nothing.

Today the canvas of the main form's screen gets mouse presses on its background, and nothing in editing mode turns them into a selection. Selection only grows element by element through each element's own handling. The editing helper already owns the undo and redo history lists and the selection commands such as DeselectAllElements and UpdateSelectedObjectCoordInfo. That makes it the natural owner of a band. I plan to install it as an event filter on the canvas and keep a QRubberBand parented to the canvas, not subclass the screen widget. That way the band logic sits next to the selection code it feeds.

A press starts the band only in editor mode, only with the left button, and only where PickWidget finds no element. Without Shift it first clears the selection and the active control. The start point is kept in canvas coordinates. A move resizes the band from a normalised rectangle. A move also hides the undo and redo history lists, so the filter has to see every move, not just band moves. On release, the active and passive watch lists are walked in order. An element joins the selection when it is visible, not already selected, and its geometry lies inside the band. Its border is then turned on. A release at the same x as the start counts as cancelled. Walking the lists in order keeps the selection order predictable, which Shift-adding relies on.

The test has to drive a press, a move and a release on the canvas. It should pin down four cases. An up-left drag selects the two inner shapes and not the outside one. A vertical-only drag clears the selection and selects nothing. A Shift drag appends to the earlier selection. The order of the result is first A, then B.